Reading flash to a file that does not exist yet still brings up the "will be overwritten!" warning, and the window and the command line decide differently when to skip it. The question should appear only when an existing file of the operator's would be lost: never for a new file, never for a read to standard output.

Right now `Launches::overwriteConfirmed` asks the prompter every time an SPI or BPI read starts, whatever the path. The command line gets around this for standard output by calling `prompter_.confirmNext()` in `CliRunner::launch`, which arms a one-shot flag so the prompter answers the next question at once. That flag is fragile. In `launchBpi`, `countGiven` can refuse before the overwrite question is reached, and the flag would then stay armed and answer some later, unrelated question. It also does nothing for the window, which still warns about files that are not there.

I will give `overwriteConfirmed` the request and let it answer true on its own when `r.path` is `FileSlot::StandardOutput` or `QFileInfo::exists(r.path)` is false. Then I can drop `confirmNext` and its flag from the prompter. `CliRunner::launch` keeps filling the file field only for real paths. The existence check looks at `r.path`, while the warning text uses the field's text. In the command-line case those are the same, because launch copies the path into the field first. In the window they probably match too, but that needs a check.

`handOver` should also record the request's kind and count how many times it is called, so tests can see that a launch actually started. Tests should pin down four cases. A read to a new file asks nothing and runs. A read over an existing file asks once, and stops if the answer is cancel. A read to standard output asks nothing. A refused BPI count leaves no pending answer behind.